When a command fails, the page receives only the error text. So it cannot tell "job not found" from a connection failure, or know which job status refused a cancel or remove, except by parsing English messages. Failed answers should carry the failure's kind and, for a refusal, the refusing state. The test host's documented protocol needs to match.

Today a failed answer is just ok false plus the capped error message. The host's header comment documents POST /__invoke that way, so the page has nothing stable to branch on. The error type already carries a kind. What's missing is exposing that kind by name in the envelope and adding a state for not_allowed refusals, such as cancelling or removing a job that is encoding. I'd rather do that than have the page match on message text like "Cannot cancel job in status Encoding". That text is for people, and a change to its wording would silently break the page.

Since every transport goes through answer_envelope, this file only needs its comment updated. It should say that answers now include kind, and state only sometimes. Tests should pin down several things: a plain failure reports kind "other", and state appears only for not_allowed. A wrapped error keeps its inner kind. The capped-size limit also has to allow for the extra keys.